The demo stock generator builds each stock's search text by hand. The import for ERP stock files has to build the same text, and the two can drift apart. Stocks from either source should be found the same way, including by separator-free codes. There should be one rule that both follow.

Right now makeStocks collects the searchable texts, adds the manufacturer code and the non-empty OEM codes to codes, and runs compact() on each one. It then strips empty strings from searchable and folds both lists joined with spaces. That rule lives only in the demo file. The stock import, which probably has a searchText flag on its kind, needs exactly this text for stoklar.arama, so I'm moving the rule into searchindex as searchText(texts, codes), next to matchOf. Copying it into the import would just bring the drift back.

The shared function takes the raw codes and compacts them itself with compactCode. It also drops empty entries from both lists, so callers no longer strip empty texts or compact codes. Here I pass ureticikodu and the OEMs unchanged and remove the removeAll call. An empty ureticikodu now adds nothing to the compacted part, which is probably harmless. A test should check that "0986-452-041" yields "0986452041" in the text, and that the demo output matches the import output.